The uninstall command that setup records in the system's uninstall entry is a bare, unquoted path. When the install folder contains spaces, as the default under Program Files does, Windows can split that command at the wrong place. The recorded command should always be a quoted path.

Today the initial settings write the uninstaller's full path into the UninstallString value exactly as it is built, with no quotes. Windows treats that value as a command line, not a file name. An unquoted path with spaces can be read as a shorter program plus arguments, so Add/Remove Programs may fail to start our uninstaller or start something else. The App Paths "Path" value is a folder value, not a command line, so it stays the plain folder.

I considered quoting only when the path contains a space. Quoting every time is simpler, and the result is the same either way, since a quoted path without spaces is still valid. Windows file names cannot contain a double quote, so wrapping the path cannot produce a broken string. The test's install folder has no space, so its expectation of a quoted value pins unconditional quoting, while DisplayName and the other values keep their current checks. Anything else that reads UninstallString back and expects a bare path still needs a look.